The control panel can watch the instrument, but it cannot keep a record of a run. Users want to record a session to a CSV file and save the scope picture as a PNG, both from the File menu. That record should carry measurements, alarms, range and measuring start and stop. Recording must end cleanly when the program closes.

In MainForm today, the constructor connects the handlers and the IO thread's longWait signal. Form_Load then hands a copy of m_surroundings to the instrument, with the alarm and endProgram hooks filled in. showAlarm only sets the alarm text and its colour and makes it visible, and shutDown closes the session before calling endProgram. Nothing keeps the run. A recorder member is the natural place to collect it. The File menu items, Record... and Save Picture..., are built at the end of the constructor, after the UI and handlers exist, so that the base caption is captured from the finished window title. The recorder is passed to the instrument through the traffic field of Surroundings, so instrument traffic probably reaches it without the IO code knowing about files.

Alarms that are shown, alarms that are released, the range and measuring start and stop are reported to the recorder at the places where they happen. I report them there rather than reading them back from the form. shutDown has to stop the recording before endProgram, so the file is closed even when the window goes away during an instrument call. A write failure happens deep inside a reading. Its report is therefore queued and handled later, not shown in a message box on the spot. A test should confirm three things: a shown alarm is recorded, shutting down stops the recording, and a failed start leaves the form not recording.